A cloud API request today is bounded only by a connect and idle timeout. A server that trickles a byte now and then, or sends a huge answer, can hold a thread, and with it a device agent's release, indefinitely. Every request needs a bound on its total time and on answer size, and the reason for a failure should be logged.

Right now CloudApiClient::Endpoint carries only baseUrl and timeout, and endpointFromIni turns HTTPRequestTimeout (seconds) into that timeout. The HttpClient applies it as a connect and idle limit, so a server that never goes quiet for that long keeps the request alive. The body's size is not bounded either. The service's answers are small, so a fixed total deadline suits them better than a minimum rate, which is meant for large bodies. I'll add a deadline field that defaults to a 30-second constant, plus a 4 MiB answer bound.

endpointFromIni has to keep the deadline at no less than twice the idle limit, so that a long configured timeout does not trip the deadline first. Tests and callers that build an Endpoint with two fields still compile thanks to the default value. The code that creates the client has to set the deadline and the body bound, and it should log the client's failure text wherever a response or body is missing. A test should cover three servers: one that trickles bytes, one that announces an oversized body, and one that sends an oversized chunked body. Each must yield no pipelines and log its own reason.